The plot window can now zoom (a drag, the mouse wheel), but the main window's Plot menu offers no way to step back out or get back to the original axes. A user who has zoomed in has no menu command, and no keyboard shortcut, to undo one zoom or to return to the full plot. Add both to the Plot menu, with Backspace and Home as their shortcuts.

The shell builds its menus from the Items table, each entry a parent menu name, an action name, a caption, a shortcut and an image index. Then BuildMenus wires each action to a handler, mostly through the on helper that binds a TKOLSHELLFORM member. The plot form now has ZoomOut and ResetZoom, but nothing in the shell calls them. So I add two Plot1 entries, ZoomOut1 ("&Zoom Out", Backspace) and ResetZoom1 ("&Reset Zoom", Home), with image index 0 as PlotTableRuns1 uses.

I could add two more shell slots. But both commands only forward to the active plot, so one lambda per action is enough. It casts CurrentChild to TPlotForm and, when the cast succeeds, calls ZoomOut or ResetZoom depending on the action's name. When the active child is not a plot, for instance an editor, the command does nothing. It should neither crash nor touch another window. Backspace and Home as window-wide shortcuts could probably clash with text editing in an editor child, so that needs a look. Plot1Popup may also want to enable these items only for a plot, perhaps using ZoomDepth. A test should trigger the actions with a zoomed plot as the active child and check that ZoomDepth drops by one, then to zero. It should also check that triggering them with a non-plot child is harmless.